The Qt test classes are named inconsistently with their files. Each test lives in a file called tst_Something.cpp and includes "tst_Something.moc", but the class inside is named TestSomething. This holds for the string grid test, the start-up test, the login test, the base form test and others. The mismatch makes it harder to find a test by name and to line up the class name that QtTest reports with its source file. Every test class should carry the same tst_ name as its file, with no change to behaviour.

Right now the grid test declares a QObject subclass TestMyStringGrid2. Its private slots are rowNumbersAndDelContent, alignments, rightAlignedTextIsTwoPixelsFromEdge, tabWrapsAround, ellipsisButton, pickList and columnsFromSetAndBack. Each slot is defined out of line with the TestMyStringGrid2:: qualifier, and the file ends with QTEST_MAIN(TestMyStringGrid2) and an include of "tst_MyStringGrid2.moc". The moc file and, by the look of it, the test target already use the tst_ prefix. Only the C++ class name is out of step. QTest prints the class name in its output, so a failing run reports TestMyStringGrid2 while the file is tst_MyStringGrid2.

The fix is to rename the class to tst_MyStringGrid2 everywhere it appears in this file: the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument. I could rename the files to match the classes instead. But the tst_ file prefix is the common Qt convention, and it is already written into the moc includes and probably into the build scripts. Renaming the classes touches less and keeps the build untouched. I do the same rename in the sibling tests, such as tst_StartUp, tst_DenLu, tst_BaseForm, tst_KvDbGrid, tst_QueryLayout, tst_ZuCuangKou and tst_Dm1ReadTransactions, so the suite stays consistent. Some of those classes define slots inline, like init in the base form test, so those inline slots need no qualifier changed.

Some things must stay as they are. Helpers such as TestInstall and ScriptedDialogs are support types, not test classes, so they keep their names. The slot names and bodies remain the same, and so do data-driven pairs like changeOwnPassword_data, which still match their test function. Q_OBJECT and the moc include stay, and moc regenerates from the new class name with no further edits.

No new test is needed, since nothing in behaviour changes. The check is that every renamed test still compiles, links and passes, and that the reported test case name now matches the file. I should also grep for any leftover TestMyStringGrid2 qualifier. A missed one would fail to compile, because that class would no longer exist. I should check whether any script or CI filter selects tests by the old class names, since those would need updating.